At start-up, the program gives no clear refusal when the other test program is already running a test on the same machine. It also has no plain message for the case where it cannot record that its own test is running, because the machine folder is not writable or the disk is full. Both cases should stop the start with a box that says what is wrong: which program to close, or which folder failed and why, with a pointer to the centre's administrator. The Office install-root registry path should also come from the Office installation layer, not be spelled out again here.

Right now `installRootKey` builds the `HKEY_LOCAL_MACHINE\Software\Microsoft\Office\14.0\<app>\InstallRoot` string by hand. The Office installation layer writes the same key when it installs an executable. Two copies of that path can drift apart, so I will have `installRootKey` forward to `office::installRootKey`, which forms the full name from the registry's root name and the shared relative path. `officeProductName` also sits here as a lookup over `kOfficeApps`. I will drop it, but first I need to confirm that nothing still calls it.

For the two new refusals, I want the message texts in small helpers of their own rather than built inline in `Main`. That keeps `Main`'s control flow readable, and a test can compare the box text exactly. `otherProgramRunningText` names the other program twice: once to say it is running and two tests cannot run at the same time, and once to ask that it be closed. `runningMarkNotWrittenText` names the folder and appends `machine::writeErrorText(error)`, so a full disk and a folder that cannot be written read differently. This needs `platform/machine/Disk.h` included here, probably because the registry header no longer brings it in. Both texts use `kCrLf` paragraph breaks, like the other boxes in this file. I still need to check what `writeErrorText` returns for an error code it does not know, so the sentence never ends in a bare colon.

`Main` itself has to call these helpers at the points where it finds the other program's running mark or fails to write its own. I need to look at exactly where those checks sit. The tests should pin down three things. First, a spreadsheet program running its test keeps the word-processor program from starting, with the other program's name in the box. Second, an unwritable machine folder or a full disk gives a start-up box that names the folder and the reason. Third, a program killed mid-test leaves the machine for the next start to restore.